A printed timetable form is gone once the run ends. When the paper jams, gets lost or a second copy is needed, the driver has to fetch the timetable again. That may give a different answer, or none if the service is down. The form that was actually printed should be kept so it can be reprinted exactly as it was, along with when its timetable was fetched. A failure to keep it must not spoil the print. When the form is incomplete, that warning should be the last thing the window shows, not buried earlier in the output.

Today `fetchTrainTimetable` takes the timetable into the job and records nothing about when it arrived. `gatherJobDetails` builds the stop table into a local `tableWarning`, shows it once before the LOK and speed prompts, and then discards it. `printForm` hands each piece from `buildForm` straight to `writeToPrinter` and keeps no copy. After `closePrinterStream`, it logs the printed rows and shows the stream's own warnings and notices. A warning about stops left out therefore ends up above the questions and the printer's messages, and nothing of the form survives the run.

To reprint exactly, I keep the bytes rather than the job. Rebuilding from the job is not an option. The stop table deliberately releases the timetable's decoded values, and any re-render from fresh data could differ from what went to paper. So inside the `buildForm` callback I append `printerBytes(piece, false)` to a string for every piece, including the `kNoRow` ones. The bytes are made as for a device that adds no carriage returns, so they are the same whatever the destination was. The printer header gains a declaration of `writeBytesToPrinter`, which replays such bytes and will serve the reprint side. I do not capture at the `writeToPrinter` level because the destination-specific handling happens below it.

The kept form also needs its context. That means the train number and label, the row count (`lastRow + 1`), `TIMETABLE_VERSION`, the table warning, and the fetch time. For that I add `fetchedAt` to `PrintJob`, set from `std::time` as seconds since 1970 right after the timetable is taken. `tableWarning` also moves into the job instead of staying a local, so that both the kept form and the end of `printForm` can reach it. `gatherJobDetails` still shows it at the same point as before.

I call the keeping only after `closePrinterStream` returns. If building or closing throws, nothing is kept, which matches "a form printed whole is kept". The keeping never throws into the print path. On success it logs where the form went, using `keptFormPath(1)`, probably the newest slot, though that needs a check against `keepForm`. On failure it logs the reason, and the run continues as before. After the stream's warnings and notices, I repeat `job.tableWarning` when it is not empty, so an incomplete form is what the user sees last.

A test should show several things. The kept bytes must equal what a file destination receives for the same job. A form built with a truncated stop table must keep that warning and print it last. `fetchedAt` must be set after a fetch. A forced failure in `keepForm` must only add a log line, leaving the "printed rows" log and the warnings unchanged. A run where `buildForm` or the close throws must leave no kept form.